There is no cheap way today to tell whether a document's nodes have been edited since some earlier moment. The only answer is to walk the whole tree. Each document should keep a running count of edits to its nodes' values and places, so callers can compare counts instead.

Today `TNode::Changed` sets the node's own `m_modified` flag only when `vfViewChange` is not set, and notifies its links. `SetParent` just detaches and reattaches the node. So the only record of an edit is spread across the tree's nodes, and that flag probably also gets cleared on save. I want a per-document edit count instead. The file node now has a counter that its nodes bump through a helper built on `DocumentOf`. I call that helper in `Changed`, under the same condition that sets `m_modified`, so view-only changes and nodes being destroyed still count nothing.

In `SetParent` I note the edit on `m_parent` both before detaching and after attaching. A move between two documents then counts for both, and a move within one document simply counts twice, which does no harm to a counter. When the new parent is null, `m_parent` is null afterwards and nothing is counted for it. A tree without a file node counts nothing at all. The path through the transaction manager returns early, so I still need to check that the recorded move later ends up in `SetParent`.

Tests should pin down the following:
- A value change raises the count.
- A view-only change leaves it unchanged.
- Moving a node between documents raises both counts.
- Detaching a node raises the old document's count.